Display tests today can only check the bytes that reach a port. They cannot see the order of port opens, writes and closes, display-library calls, command runs and pauses. Tests and the demo need one ordered record of everything the platform does, so a whole sequence can be compared at once.

Platform today holds PortHandles, the atom table, the clock and the display and serial helpers. The ports and the display and serial helpers are built from PlatformOptions with no more than a device map and a write timeout. Nothing records what these parts do, so a test can only read back what landed in a port file or pty. It cannot check the interleaving across ports, library calls and pauses. I want one shared event tap that every part writes into, so a test fixture can read a single ordered record of opens, writes, closes, library calls and pauses.

PlatformOptions gets an optional shared_ptr to the tap, and Platform keeps the same pointer, which may be null. Each component takes a raw EventTap pointer that defaults to null, so production code and existing callers behave as before. Platform owns the shared pointer and hands the raw pointer down.

Components built elsewhere, such as the constructors of PortHandles, SerialHelper, HsDisplay, WebPrimeLcd and CommandRunner, must pass the tap through. A null tap must record nothing and must not crash. The fixture test should compare the full log across several ports.